TextBetween is on a hot path and is usually called with one-character delimiters. Yet every call does a general substring search for `open` and for `close`. I want it to be cheaper for that common case, with exactly the same results for any delimiters.

Right now TextBetween calls text.find(open) and then text.find(close, from) with the delimiters as string_views. That goes through the general substring search even when a delimiter is a single character, which is how most callers use it. A single-character find on the char overload is simpler and usually faster. This probably matters because the function runs per line alongside the other decoding and escaping work being tightened up.

I'll add a small local helper in the anonymous namespace. It takes the text, the needle and an optional start position. When the needle has size 1 it searches for what.front(), and otherwise it falls back to the string_view find. Both searches return the same position or npos, so the later substr, trimming and empty-result paths stay untouched. I won't change callers to pass chars, because that would spread through their signatures. An empty open or close still goes to the general find, which keeps the current behaviour. A test should cover single-character and multi-character delimiters, a missing open, a missing close, and a close that only appears before the open.